The scanner currently hands each token's text to the caller as a fresh heap array. Every caller, including the tests, must `delete[]` it after each `sc::next`, or memory leaks. The scanner should keep ownership of token text so callers only read it.

Right now `sc::next` fills `value.text` with a buffer the caller is expected to release. The test helper `scan` does a `delete[] value.text` on every pass through its loop. The long-line test does the same after every `ASSERT_EQ(sc::next(value), sc::NAME)`. One missed delete and memory leaks. A delete on an early-exit path is also easy to get wrong. I'm changing the scanner so it owns the text. Its storage probably gets reused or freed when the next token is read or scanning restarts. Once that's in place, each `delete[]` in these tests becomes a double free, so they all have to go.

The catch is lifetime. The text is probably valid only until the next `sc::next` call. The tests already read the value right away, either by copying into `std::string` or through `EXPECT_STREQ`, so they still hold. Other callers that keep the pointer across calls still need a look. The tests should keep checking that a very long token (296 `x`) comes back whole. They should also check that `currentline()` is cut to `sc::LINECOPY` characters and that the tokens after it ("xxx", "b") are right.